The enumeration tests leave gaps. After a full enumeration only the 7043A is reopened, so nothing shows that the 5129A's port is released too. The "nothing answers" case holds just one instrument open. Enumeration should release every port it touches and leave every already-open instrument working, and the tests should prove this for both models at once.

Right now EnumFillsTheArraysFromIndexZeroInComOrder enumerates up to 6 and gets ports 1 and 4 with the 5129A and 7043A models. It then reopens only the 7043A on handle 1 and checks its model, so a leaked handle on the 5129A's port would go unnoticed. EnumWritesNothingWhenNoInstrumentAnswers uses the Usb fixture's bench and opens only the 5129A on handle 1. It enumerates with highest 0 and 3, expects a result of 1 with empty arrays, and checks that handle 1 still answers.

I'll merge the two. After the full enumeration I open both instruments, the 5129A on handle 1 and the 7043A on handle 2, using ASSERT because everything after depends on them. Those two opens prove both ports were closed. The same state then covers the in-use case: enumerating with highest 0 and 3 must still write nothing, and dlxVmrModelCheck must still pass for both handles. With highest 3 the scan probably stops below the 7043A's port (4 in the earlier result), so COM1 is in use, COM2 is empty and COM3 is silent, as the comment says. I'll reword the comment to mention that both open instruments stay undisturbed, and drop the separate test.